Large blocks are mapped and unmapped with lengths rounded to a fixed 4096 bytes. On systems whose page size is larger, such as 16K or 64K kernels, the length given to munmap does not end on a real page boundary, so a block's tail may not be unmapped as intended. Lengths should follow the system's actual page size.

Today mapLargeBlock and unmapLargeBlock both round the requested size up to kPage, a hard-coded 4096. On a kernel whose base page size is larger, that length can end partway through a system page. The kernel may round it up or reject it, but the code's own sense of where the block ends then differs from the real mapping. The slack handling for blocks of a large page or more relies on the end of the block being a place where a tail can be unmapped, and that only holds if lengths are whole system pages. So I am replacing the constant with a query of sysconf(_SC_PAGESIZE). I keep the result in a function-local static so the system call runs once and the value is initialised thread-safely. This needs unistd.h.

Both the map and unmap paths have to use the same rounding, or munmap will get a different length than the one that was mapped. kLargePage stays at 2 MiB. A test should check that a mapped block's length is a multiple of the runtime page size. It should also check that an odd byte count maps and unmaps cleanly.